The program builder accepts working-storage and shared data items until their combined size exceeds the 16 MiB that data references can address. Offsets then fall outside that range, producing a broken program. An item that would overflow the area should be rejected with a clear BuildError.

Today `ProgramBuilder::declare` gives each shared or working item the current `working_size_` or `shared_size_` as its offset and adds the item's length. No bound is checked, so a large item, or many small ones, can push offsets past 16 MiB. The sum itself could also wrap. I'll check before the add and call `fail` with a message naming the item and the area. I'll write the check as `info.length > kMaxItemLength - size` rather than `size + length > limit`, so that a huge length cannot overflow the comparison. The shared and working areas each need their own check.

The test should fill the working area almost to the limit. The comment in it says the index block takes part of the space, so A's size must account for it. Adding a one-byte item B must then throw. A single item of 0x1000000 must also throw. I also need to confirm that a failed declare leaves no trace. `has_item("B")` should be false, which probably depends on where `declare` registers the item relative to `fail`, so that needs a look. `build()` must still succeed afterwards.